The spreadsheet error names (#DIV/0!, #VALUE!, …) and the ASCII upper-casing helper are each written out twice: once in the formula parser and once in the formula evaluator. If one copy changes, the other can drift, and then a cell's stored error value could be recognized differently from the same error written in a formula. Keep a single definition that both parts use.

Right now the parser file has its own kErrorConstants table and an upperCase(std::string_view) in its anonymous namespace. The evaluator file has a std::array kErrorNames with the same seven names, and an upperCase that takes std::string by value. The two tables happen to match today, but nothing enforces that. I'll move the table into the parser's header as an inline constexpr plain array, kErrorNames, so both translation units share one object. The parser's error-literal loop will then iterate over it. I'll take upperCase out of the anonymous namespace, define it once with the string_view signature, and declare it in the header.

The evaluator's copies go away. Because the shared table is a plain array rather than a std::array, the lookup in valueOf has to use std::begin/std::end, so <iterator> replaces <array> there. I'll check that the evaluator's upperCase callers that relied on the by-value overload still compile against string_view; std::string converts implicitly, so they probably do. The parser matches names in table order with accept, and that order stays the same. A test should confirm two things: every error name parses as an Error node, and a cell whose text is one of those names evaluates as an error.